Buttons can only show a plain title in one colour per state, so a title can't mix colours. A disabled "Wait 59 s" countdown, for example, can't have its number in a different colour. Callers want to give a button styled text per state, using the same per-state fallback as plain titles. Any span without its own colour should keep the state's title colour, and the reported title for that state should match what is on screen.

Today `Button` keeps a `titles_` map per state. `updateParts` resolves `titleForState(s)` through `forState`, which probably falls back to the normal state. It pushes the result into the label with `setText`, sets the title colour, and hides the label when the title is empty. There is nowhere to put styled text. I'll add a parallel per-state map of `gfx::AttributedString`, resolved by the same `forState` helper so the fallback matches. Passing `std::nullopt` erases that state's entry.

In `updateParts` the label gets `setAttributedText` when an attributed title resolves, and plain `setText` otherwise. `setTextColor` still runs after both. I'm relying on the label to use that colour under the spans the attributed string leaves uncoloured, which I still need to confirm in the label code.

I'd rather make `titleForState` prefer the attributed string's `string()` than give `currentTitle` a second path. That way the hidden check and the reported title both follow the styled text.

A test should cover the following. A disabled-only attributed title leaves the normal state plain, with no attributed text on the label. Disabling the button switches the current title and the label text. The colours shown stay per span, for example red around a green range. Clearing the attributed title restores the plain text and removes the label's attributed text. The header needs the include and the declarations.